Several test helpers put a single-statement gtest assertion such as EXPECT_EQ or EXPECT_STREQ directly after an if or if constexpr with no braces. The gtest macros expand to their own if/else, so an unbraced use leaves a dangling else. That can set off compiler or lint warnings about ambiguous else, and it is easy to misread or break when someone edits it later. I want every conditional assertion in the CTP adapter tests wrapped in braces. No assertion should change what it checks, and the build should stay quiet under strict warning settings.

Today CheckClient in this file is a run of `if constexpr (requires { c.Field; })` checks. Most of them put a bare EXPECT_STREQ or EXPECT_EQ on the same line as the condition. Only the CombHedgeFlag check already has a braced block. The EXPECT_* macros expand into an if/else, so every unbraced use has a nested else that binds to the macro's inner if. Compilers can flag this with dangling-else style warnings, and under -Werror that would stop the build. The same pattern turns up in other test files, for example the `state != State::BeforeInit` guard around EXPECT_EQ(Start(), 0) and the hasRecord checks in the plain-answers test.

The fix is mechanical. I give each conditional assertion its own braced block and keep the condition and the assertion as they are. I could silence the warning instead, with a pragma or a compile flag. I prefer not to, because that would hide real ambiguity elsewhere, and braces match the style the CombHedgeFlag branch already uses. For `if constexpr` the braces matter even less for semantics. The discarded branch is still not instantiated, so a field that a given struct lacks is still never named. That is the whole point of the requires-expression guards, and I must keep it intact.

In the plain-answers test, two separate unbraced ifs both depend on call.hasRecord. When I brace them, nesting the `!present` check inside the hasRecord block is a natural tidy-up that keeps the same logic: it still runs only when both hasRecord is true and present is false. I check that no other branch in those files picks up a different meaning. The `state == State::LoggedIn` line calls AnswerLogin, which is probably a plain helper and not a gtest macro, so it probably does not need braces. I still need to confirm that.

No new test is needed. The existing suites are the check. They should compile cleanly with the dangling-else warning turned on, and they should report exactly the same assertions and pass/fail results as before, for every client struct type that CheckClient is instantiated with.